Extracting over an existing file that is hidden (or system) on Windows fails. Windows refuses to recreate such a file, so overwrite-mode extraction reports an error instead of replacing the contents. Overwriting should work for these files too: empty them, then write the new data.

Today ZipStream::Truncate closes the handle and reopens the path with Disposition::CreateAlways. On Windows that open fails for a hidden or system file whose attributes the call does not repeat, so handle_ stays empty and nothing is truncated. bindTarget has the same weakness: with overwrite set it tries kCreateAlways, and if SetFileName fails it returns -1 at once. Rather than read the file's attributes and pass them back into CreateAlways, I fall back to opening the existing file and cutting it to zero length. That is simpler, and it works for whatever attribute caused the refusal.

So I need a platform emptyFile: ftruncate on POSIX, and on Windows seek to 0 then SetEndOfFile. Truncate uses it when CreateAlways fails, and closes the handle if emptying fails. bindTarget, when overwriting, retries with kOpenAlways and then truncates. The test marks a file hidden on Windows, opens it with kOpenAlways, truncates, writes three bytes, and checks that only "new" remains. That proves no leftover tail from the longer old content survives.